Four settings pages that sit outside the menu tree (the non-fiscal printouts option, descriptors, the drug order, and network settings, on tags 19, 48, 53 and 85) have no frames in the outside-frames factory. They cannot be opened, so those printer settings cannot be configured from the GUI.

AddOutsideFrames today registers only the concession, ticket, taxi and discount-server frames, starting at tag 128. Nothing maps tags 19, 48, 53 or 85 to a frame, so those pages cannot be shown. The frame classes TNonFiscalPrintoutsOptionsFrame, TDescriptorsFrame, TDrugOrderFrame and TNetworkSettingsFrame live in the outside config_frames header. I include that header and add one AddFrame call per tag, keeping the existing pattern and ascending tag order, instead of giving them a separate registration path.

Elsewhere, the simulator needs RegisterNetwork and RegisterDrugOrder, plus a ServiceSettings member, so these commands get answers. The GUI tests need an unpruned Show for tag 178, the network interfaces frame, so they can read back the address. Tests should check three things. A malformed IP such as 10.0.0.300 is refused with the "nie jest prawidłowym adresem IP" message. A good address shows up in the interfaces list. A drug order prints "ZAMÓWIENIE NA LEK RECEPTUROWY" with its order number. Packet tests should also fix the exact wire strings.